In the test harness, FlowHarness::settleNetwork can stall for a long time, or give up while requests are still in flight, when a reply needs the main queue to run before its request counts as done. Settling should finish as soon as the network is quiet, under a fixed overall time limit.

Right now settleNetwork loops for up to 100 rounds. Each round calls runUntilIdle, breaks if transport->inFlight() is zero, and otherwise blocks in waitUntil with a timeout of 10. The trouble is that a reply can land but not finish its request until the main queue gets a turn. While waitUntil blocks, the queues are not run, so inFlight() never reaches zero and every round probably burns its full timeout. Worst case is 100 such waits, which is far too long for a test helper.

I want to swap the round count for a wall-clock deadline of ten seconds on std::chrono::steady_clock, which needs the chrono include. I run the queues once first. Then, while requests remain and the deadline has not passed, I wait only briefly (0.02) and run the queues again, so replies that need the main queue get processed quickly. A final runUntilIdle stays, as today. If the deadline hits with requests still outstanding, the function just returns, same as when the round limit runs out today. A test should check that a request whose reply completes only after main-queue processing settles promptly.